The build-job tests check the closing summary with loose patterns, and std::regex is a heavy dependency for that. The summary check accepts "file" or "files" and "section" or "sections" whatever the counts are. It also does not check that the summary directly follows the "Creating archive `out.vtx'..." line. A wrong plural or a misplaced line would pass unnoticed. The tests should fail unless the summary reads exactly as intended: real archive length, correct ratio, correct singular or plural, and in the right place. The std::regex dependency should go.

Right now expect_summary_matches_archive runs a std::regex over run.out and pulls out the byte total, file count, archive length, section count and ratio. It compares the archive length with the real size of out.vtx and recomputes the ratio with snprintf "%.2f". The weakness is the pattern itself. "files?" and "sections?" match either form, so a test such as OneFileMakesTheWorkedExampleArchiveAndSpeaksInSingular does not really pin the singular. Nothing anchors the summary to the line before it, and the parsing code is longer than the check needs to be.

I would reverse the direction. Instead of parsing the output, I take archive_length from box.read("out.vtx").size() and format the whole expected two-line summary with snprintf. That gives "s" only when the count is above one, the lengths as %ld, and the ratio as %.2f%% computed as before. I then require run.out to contain "Creating archive `out.vtx'...\n" followed immediately by that text. This checks the exact wording, the plurals and the order in one comparison, and a failure prints run.out. A 256-byte buffer is plenty for two lines of numbers. A negative ratio, from an archive larger than its input, comes out naturally through %.2f. The callers probably always pass a positive total, since the ratio divides by it.

The include-file test also uses std::regex for its time line. That one should move to find and sscanf plus a round-trip through format_time_line, so the header can be dropped in both places. Here the <regex> include goes and <cstdio> stays for snprintf.